The Kanji selection window keeps its own copies of its toolbar tooltips and context-menu labels, including the shortcut hints such as "(F6)" or "\tCtrl+C". The Kanji info window and the edit windows are moving to one shared place for command texts, but this window would still carry its own private strings, so a renamed command or a changed key hint could drift out of step between windows. The Kanji selection window should show the same command texts as the shared command table holds for it, with what the user sees staying as it is today.

Right now CKanjiSelectDlg spells out every label inline. The toolbar list passes literals like "Query (F6)", "Add to selected stack (INS)", "Hiragana entry mode" and "Always on top" as tooltips. ShowContextMenu passes menu texts with tab-separated accelerator hints, such as "Search in dictionary\tF6", "Replace Textpad selection\tF9" and "Copy to clipboard\tCtrl+C". Nothing ties these to the command ids they sit beside, so the key shown in a hint and the key that actually runs the command are maintained in two separate places.

The command table already has per-window scopes. Each row holds a menu text and a prompt whose tooltip part follows a "\n", and KanjiInfoRows covers the sibling dialog. I am converting CKanjiInfoDlg in the same way, so I want the selection dialog to look identical in structure. I'll add an anonymous-namespace pair, Tip and Text, that calls cmd::ToolTip and cmd::MenuText for cmd::Scope::KanjiSelect. That keeps each call site as short as the literal it replaces and puts the scope in exactly one spot in the file.

I could have the dialog reuse the KanjiInfo scope, since most of the commands overlap. I'm not doing that. The selection window has commands the info window lacks, namely the Hiragana and Rooma-ji entry toggles. Its labels also differ: "Copy to clipboard" here versus "Copy\tCtrl+C" in the info scope, and "Show kanji info" as a menu item. Sharing one scope would quietly change what users see, so a separate scope with its own rows is the better choice.

The command table therefore needs a KanjiSelect scope with a row for every id this file asks for: kQuery, kKanjiInfoCmd, kAddToTextpadCmd, kReplaceTextpad, kAddToStack, kCopy, kHiragana, kRomaji and kAlwaysOnTop. I still need to confirm that the dialog's local ids equal the kanjicmd values the table uses. If they don't, the lookup will miss the row. The row texts should reproduce today's strings exactly, including "Add to Textpad" having no F9 hint in the menu while its tooltip says "(F9)". The toggles probably want the check-item flag. The accelerators already come from the utility key table, so these rows should probably be marked as keyed elsewhere rather than registering keys a second time.

There are a few edge cases. ToolTip has to strip the leading "\n" from the prompt. A row with an empty menu text or prompt would produce a blank tooltip or menu entry without any error, so every id used here needs both the part it needs to be non-empty. kReplaceTextpad stays always enabled in the menu, and that call keeps its true argument. The helpers return std::string, which replaces const char* literals. AddItem already accepts a concatenated std::string in the info dialog. I should check that the toolbar button's tooltip field converts from std::string and that the Japanese-free labels survive that conversion unchanged.

A test should check that each command id this window uses has a row in the KanjiSelect scope, with a non-empty tooltip for the toolbar ids and a non-empty menu text for the context-menu ids. It should also compare the returned texts with the current strings so the user-visible wording stays fixed. For example, ToolTip for kQuery should be "Query (F6)" and MenuText for kCopy should be "Copy to clipboard\tCtrl+C".